The membership comment at the top of the scene code overstates and misstates its invariants. It says set_scene and set_layer alone write an object's scene and layer, but the scene's destructor does too. It also states the gap rule as "closed once they are half the layer", not as a state that holds between calls. The comment should state both accurately, because readers and checked-build reasoning rely on it.

The comment currently claims SceneObject::set_scene and set_layer are the only writers of an object's scene and layer fields. The scene's destructor also writes them, presumably to detach members when the scene goes away, so the "alone" claim is false as written. I'll name the destructor alongside the two setters as the only writers, and keep the note that the fields are private to the object and the scene.

The gap sentence has the same kind of problem. "Gaps are closed once they are half the layer" describes an action, not a state, and it leaves open whether exactly half is allowed. Since the section lists things that hold between calls, I'll state it as a bound: while no walk runs, a layer's gaps are fewer than half its elements and none follow its last member. I need to check that the compaction code in remove actually triggers at half, so that "fewer than" is true at the boundary. I also need to check that no walk in progress leaves trailing gaps once it finishes. This is a comment-only edit, so there is nothing to test beyond rereading the code it describes.